When a file is opened that holds things out of place or not understood, the program silently reworks it. Examples are notes in the wrong spot, unknown elements and repeated identifiers. The user is never told, and the first save over the file quietly discards what was dropped. On opening such a file, the program should say so and record the findings in the log. It should also tell the user the name of the copy of the original that the first save will keep, so nothing is lost without notice.

Today LoadFile detaches the tree host and calls LoadDocument. It then hangs the new notice root on the tree and returns, or on an exception it shows OpenErrorText and falls back to the template. The document object now carries a LoadReport, filled while the tree is read and cleared at each load. Its Changed() says whether the load put anything in place or left it out, and Examples holds short descriptions of what was found. SaveToFile keeps the original copy on the first save over the same file. Nothing in the main window reads the report yet, so the user learns nothing.

Right after LoadDocument, inside the busy and wait-cursor scope, I log each example with AddLogLine under "Open". I also note whether the report changed anything. The message box waits until the scopes close and the document is shown, because a modal box under a wait cursor over a half-attached tree would be wrong. I only show it on success; when loading failed, the error path stays as it is. The text comes from the language tables as Error/N20, and it takes the name from TQVFileOperation::OriginalCopyName(FileName). Naming the copy the save will make is better than telling the user to make a backup themselves. If Language is null I skip the message, as the log still carries the findings. Loading the template with an empty name should give a clean report, so nothing is shown then.

I need an N20 entry in the language files, and the includes for uFileQVX and uQVLanguage. A test should open a file with a repeated identifier, expect one info message naming the copy and log lines for each finding, and expect nothing for a clean file.